When one of the learning stores cannot be saved, for example because neuron.xml is unwritable, a dictionary in the vendor directory stays there. That part is intended. The problem is that each later start imports it again and counts its words a second time in the stores that did save them. A later start in the same process also skips the file entirely, because it has not changed. The wanted outcome has two parts. Each store takes a dictionary's words exactly once. The file leaves the vendor directory once every store holds it.

At present, start() builds the import context from the problem list alone. It scans the vendor directory through fileTimes_, which it keeps from earlier starts. Because of that, a second start in the same process finds no changed .mem files and never retries a dictionary that was left behind. The dictionary importer can now keep a record of which stores hold a file. It teaches only the missing parts: the bind part goes in once, and the index and neuron parts go in together. I need to create that record here and pass it through the context. The record lives beside the stores in the learning directory. That directory is wide, and the record wants a narrow path. So I convert it with toNarrow and check that it converts back unchanged. If the code page cannot name the directory, I pass null instead, because such a directory has no stores and so no record either. I clear fileTimes_ at each start, so every file still in the vendor directory is tried again even when it has not changed. After the loop I call forgetStale on the vendor directory, so the record drops entries for files that are gone or were edited. An edited file is a new dictionary.

A test should make a store unsaveable and start several times with fresh module mappings. It should then check that the words are counted once in the stores that saved them. Finally it should restore the store and check that the dictionary goes into it once and the file moves.